The Readme menu item only opens readme.txt when it sits right beside the program file. In an installed layout the readme probably lives somewhere else, so the item quietly does nothing. It should find the readme wherever the program's layout puts it. When there is none, it should stay silent as it does today.

Today `ReadmePath()` in the app setup code joins `QCoreApplication::applicationDirPath()` with "readme.txt", and `readme_Click` hands that path to `QDesktopServices::openUrl`, whether or not the file exists. I want the lookup and the opening pulled out of `MainWindow` into a small readme unit. It takes the program directory as a parameter, so tests can point it at any directory, and it returns an empty result when nothing is found. The handler then only calls the opener and `AfterHandler()`. `ReadmePath()` goes away, and `MainWindow` no longer needs `QDesktopServices` or `QUrl`.

The silent-menu test has to change with this. Its precondition checks that no readme.txt sits beside the test binary. Once the lookup searches more than one place, that check is too weak: a readme found elsewhere would make the test open a real document. The precondition should ask the new lookup itself, for the same directory, that it finds nothing. The existing checks then still hold: the two text fields are unchanged and no new top-level window appears.